Running clang-format over the project reflows the hand-aligned one-line setters in the stimulus class and the dense field-offset enums in the record classes. That makes them much harder to read and scan. These blocks should keep their compact layout while the rest of each file stays formatted.

The stimulus class has a run of one-line setters, from SetPre and SetA1 through SetTriggerSource and SetStimulusTrigger. Each one guards an index with Valid(i) and assigns a field or element of m_Stimuli or m_Triggers. Kept on single lines, they read as a table. The formatter's brace and short-function rules probably split each body across several lines, which turns a compact block into a long one. The record classes have a similar problem: their enums pack many offset constants onto a few lines, and the formatter would likely put one enumerator per line.

I could change the global .clang-format settings so short functions stay on one line. That would affect every file, though, and would not protect the packed enum lists. Wrapping just these regions in clang-format off/on markers is narrower and leaves every other declaration formatted. The getters above the setters stay outside the markers. No behaviour changes. The check is that a format pass leaves these blocks byte-identical and still formats the code around them.